The plan that evaluates expression graphs has a cross-hold shortcut. When a new hold runs in the same variable as the previous one, with the same free leaves and scalars, it reuses the slots of the nodes that do not depend on that variable. The shortcut depends on bit-exact comparisons, mark epochs and a per-node scalar hook that every weighted node type has to report correctly. That is a lot of fragile machinery for one speed-up. I want it gone. Each hold's first pass should simply compute every node from fresh slots, and results must still match the walk.

Today the first pass of a hold in runDeferred has two paths. If freeSlotsVar_ and slotsVar_ both equal the variable, the hold counts as "kept". Otherwise it runs a fresh pass over every item of `all`, copies the scalars into the dependent items through scalarsFrom, and records the free nodes' scalars with keepFreeScalars. In the kept case it first snapshots scalars over the dependent runs and over freeRuns. Then it asks keepFreeScalars whether those scalars match the stored ones bit for bit, and asks freeLeavesKept whether every free leaf still loads the values its slot holds. If both agree, it runs only the dependent schedule. It can also skip rewriting storage, through `rewrite`, when nothing outside the plan is linked and freeWrittenAt_ and freeWrittenVar_ still match the current mark epoch and variable.

Several pieces of state keep this alive. The Tape carries freeLeaves, freeItems, freeRuns, dependentRuns, freeWeighted and freeScalars. The plan holds freeSlotsVar_, freeWrittenAt_ and freeWrittenVar_, and runTape and materialize each reset or stamp some of them. Expression has a planScalars virtual only so the sum class can expose its weights to the comparison. Any node type whose kernels read numbers beyond its three scalars has to override that virtual, or a change in those numbers goes unnoticed. The correctness of the whole feature rests on every such node type getting this right, plus the epoch bookkeeping. I would rather drop it than keep patching it.

Once the feature is gone, runDeferred gets simple. When `whole` is set, it zeroes the slots if slotsVar_ differs, runs every run of `all` with `fresh`, copies scalars through scalarsFrom, and sets holdTapeOrder_. Otherwise it snapshots the dependent runs' scalars only while holdScalarsTaken_ is false, then runs the dependent schedule. Both branches still set holdScalarsTaken_ and write the root as before. deferredEveryNode_ now accumulates `whole` directly, because a whole pass always writes every node; the `first` and `rewrite` locals disappear. In materialize, only the marksSet call for linkedFromOutside_ remains when every node was written. linkedFromOutside_ itself stays, since that call still reads it.

linkDeferred no longer needs to partition `all` into free and dependent runs or gather scalar counts. It still fills `written` from the dependent items that are operators. freeWritten becomes the `all` item index of every node that is free of the variable and is an Op, sorted as before. materialize probably relies on that order, so the sort stays. The std::bit_cast and uint64_t uses go away, and the bit and cstdint includes with them. In the header, the members, the two private methods and the paragraph describing the reuse all go. So do planScalars on Expression and its override in the sum class. I should grep for any other override or caller of planScalars before building.

One edge case is the first non-whole pass of a hold when holdScalarsTaken_ is false. Previously it snapshotted both dependent and free runs; now it snapshots only the dependent ones. The free nodes' scalars were only ever needed for the comparison, so the dependent items are all the pass reads. I also want to confirm that runTape no longer needs to touch any per-variable "kept" flag. slotsVar_ alone still guards zeroing, and that is unchanged.

The existing test, HoldsAtTheSameFreeLeavesGiveWhatTheWalkGives, should keep its scenarios: consecutive holds at the same free leaves, then a changed scalar of a free node, then a changed leaf. It should no longer promise that a hold starts from the previous one's slots or leaves storage alone. What it must pin down is that every hold gives the walk's values at each point, and in every node when the hold ends. Its comment needs rewording to say only that.